Two places in the installer each list a folder's entries and then delete the non-folder entries. Each does it with its own copy of the same directory-reading and unlink logic. The listing and the removal should live once in the shared file utilities so the two sweeps cannot drift apart.

At present `sweep_writer_temps` opens a listing with openat(".") and fdopendir, and collects the names that pass `is_writer_temp_name`. It then fstatats each name without following links and unlinkats the ones that are not folders. The download-folder sweep has its own `names_in` helper with the same open/fdopendir/readdir pattern, which skips "." and "..". It also repeats the same fstatat/unlinkat loop on each folder's contents. I am moving both pieces into the shared file utilities as two functions, one that lists the names and one that removes the non-folder entries among given names. Listing and removing stay separate, so the writer-temp sweep can filter names with erase_if before it removes anything.

The listing reopens "." so `dirfd` stays open and its offset is untouched. It returns an empty vector on any failure. Removal ignores errors and never follows links. Tests should check that "." and ".." are skipped, that subfolders and the targets of symlinks survive, and that a folder that cannot be opened yields no names. The download-folder sweep no longer needs the dirent include.